Rows can only be read into a kept, reused record straight from a database statement. The checks and sums now read rows held outside a statement, such as captured rows, and need the same field-by-field fill that reuses text buffers, rather than a second copy of that logic.

Today LeoFilaEn takes a const db::Statement&. For each field it uses the column position found at posiciones[desde + i], and it fills a Fila that is kept from one row to the next, reusing that row's text buffers through textInto and number. The other side of the work reads rows through a captured-row holder (FilaCapturada). That holder exposes celda and isNull, and probably offers the same reads. Because LeoFilaEn is bound to the concrete Statement type, it cannot fill a record from such a row. I could write a second overload for the captured row, but it would duplicate the field loop. I could also convert the captured row back into a statement, but that is not possible.

I will add a second template parameter, Fuente, and accept any source that provides textInto(int, QString&) and number(int). I will document that contract in the comment. Nothing else changes. Existing callers that pass a Statement still deduce correctly. The body must use only those two calls, and I still need to confirm that. A test should fill the same Fila from a Statement and from a captured row and check that the results match. It should cover a non-ASCII text and a null text, since the conversion into Utf8En treats null strings specially.